When the host destroys a subtitle parser without calling closeStreams first, the parser leaks its entries, and it also leaks any streams it never handed to the host. The parser should clean these up itself. It should also refuse to build when its buffer allocator cannot be made, instead of running on without one.

Right now the constructor creates bufferAllocator_ with a nothrow new and calls setParameter(8) only if that succeeds. A parser can therefore exist with no allocator, and with no allocator it can neither create nor copy entries. I'd rather switch to std::make_unique and let a failed allocation throw, so a parser without an allocator is never built. The destructor is defaulted, and the comment on it says the streams belong to the host. That holds only for streams the host was offered and only if closeStreams ran. If it didn't, the entries are lost, and so are streams that were never offered.

So the destructor should walk streams_, call releaseEntries on each stream, and delete only the streams whose offered_ is false. The offered ones stay with the host. The allocator is declared last and destroyed first, but the loop runs in the destructor body, before any member is destroyed, so releaseEntries still has its allocator. One thing still needs a look: whether closeStreams empties streams_. If it doesn't, this loop would release entries a second time. A test should destroy a parser with both offered and unoffered streams still open and check that nothing leaks and nothing is freed twice.